When an interrupted import is resumed and finishes, the library is recorded as fully imported before the leftover records from the earlier, unfinished attempt are cleared. That clearing runs in the background and its outcome is ignored. If it fails, or the app quits first, stale messages stay in the store and the import is never retried. A resumed import should only count as ended once that leftover is actually gone. If clearing fails, the import should stay unfinished so it is finished at the next start.

Right now the completion callback in `parseNext` first calls `noteImportEnded(id, !result.storeError)`. Only then, for a resuming run with no store or read error, does it queue `owner->write(...)` with `deleteRecordsOtherThan(id, keys)`. The returned result is discarded with `(void)`. So the settings say the import ended while the removal of records it did not write again may still be pending or may fail unseen. The pipeline also moves straight on: it bumps `parsedLibraries`, adds to `parsedCount`, pushes `result.stored`, and parses the next library, all without waiting. The record that the import ended is wrong for as long as the clearing is outstanding, and forever if the clearing fails.

I'll split the callback in two. One part does the existing bookkeeping: noting the end, counting, and continuing. The other part runs in front of it. When the run is not resuming, the result carries a store or read error, or there is no store owner, it passes the result straight to the bookkeeping part, so behaviour there is unchanged. Otherwise it starts the deletion and attaches to its `Result<void>` with `whenFinished` on `this`. A failed deletion becomes the result's `storeError`, which makes `noteImportEnded` leave the library unfinished. Only after that does the bookkeeping run. The `Imported` result is moved into a shared pointer so the continuation can hold it without copying the keys and stored data. Queuing the deletion before noting the end would not be enough on its own, because nothing would then check whether it succeeded.

This serialises the next library's parse behind the cleanup, which I accept because the cleanup is scoped to one library. The include of `foundation/Localization.h` in this file is probably unused, so it goes. A test should pin down two things. When the deletion fails on a resumed import, the library stays unfinished. The next library's parsing, and the record that the import ended, happen only after the deletion completes.